The sources no longer match what the project's code formatter produces under its current settings, which now appear to allow longer lines. Several wrapped statements need reflowing so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour and every printed string must stay exactly the same.

In optimumSection, the "global optimum" row is built by a call to row. Today the label sits on the first line and the whole ternary on s.optimumGlobal starts on the next line, with its second branch below that. With the updated formatter settings, the formatter lays this out differently. It keeps the label and the condition s.optimumGlobal on the call's opening line, then breaks before the ? and the : branches, indenting them under the condition. The two message strings themselves are untouched. So this is purely a whitespace reflow, and the rest of the row calls around it stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same settings change also rejoins lines elsewhere, such as the logConsumptions call and the combineBlock and combineRows signatures. Fixing only one file would leave the check failing. Nothing functional changes, so the check that matters is that the formatter reports no remaining differences. The text produced by optimumSection should also stay byte-for-byte identical for both values of optimumGlobal.